The window-view benchmark fills the grid straight into the window's engine graph. Now that the open document is the only thing that writes the graph and exposes it read-only, that path no longer works. The benchmark should bring its grid in the way a user would, by opening a saved document file, so it still builds and measures realistic behaviour.

Today the benchmark takes `window.Engine().Graph()`, appends nodes on a grid with links to each right and lower neighbour, calls `InitProbability()`, and then scrolls the panel. The document now hands out only a const `Graph()`, and changes go through commands, so writing into the window's graph directly no longer fits. A separate mutable route just for benchmarks would undo that rule. So I build the grid in a standalone `clsLA`, save it to a `.plm` file inside a `QTemporaryDir` with `SaveGraph`, and open it through `window.OpenStartupDocument`. That is the same route a user takes, which also makes the timings more honest. The run benchmark needs the same treatment.

The `graph` reference I keep points at the local `grid`. The counts printed afterwards read from it, and they should match the loaded document as long as loading keeps every node and link. The temporary directory has to outlive the open call, and since it lives for the rest of `main`, it does. It is worth running once to check that the printed node and link counts still come out as before.